Today the module editor carries the whole device exchange itself. It owns the serial channel, tracks download and upload steps, runs the test-mode state and handles raw replies. The command-line jobs have to judge success by counting the messages shown. Download, upload and test mode should run in a component of their own that reports an explicit outcome. The main window should provide it to the editor and the command-line path alike.

Right now ctlR570_2 holds the channel Comm and creates it in InitCom. It tracks DownloadStep, UploadStep, ExchangeBusy, the test-mode flags and StopState, and it drives each next request from Comm_Ricezione. DeviceJob therefore goes through the window's command and compares how many messages were shown before and after the job. The exchange logic is being moved into a separate ModuleExchange that reports an ExchangeOutcome. Something has to own that object and live as long as the serial control it works over. frmMain already owns m_comm, so it should own m_exchange too. I add a member and an Exchange() accessor so CliProgram can hand the exchange to DeviceJob and Monitor. I keep the accessor beside MSComm() rather than letting each caller build its own exchange, so the editor and the CLI share one exchange and one port.

Elsewhere, frmMain's implementation has to construct the exchange over m_comm and give it to the editor with SetExchange. That wiring needs checking, because Exchange() returns nullptr until it is set. A test should confirm that a download run through the window's exchange ends with a success exit status. It should also confirm that a failed exchange maps through DeviceJob::ExitStatusOf to a failure status.